Flowing EPUB export currently keeps every text colour exactly as it is in the source, so light grey, or red on yellow, can reach readers with too little contrast for accessibility. We want an export option that sets a minimum text contrast ratio, defaulting to the WCAG 4.5:1, with 0 meaning colours are left alone. The setting has to survive saving and loading, count in equality and hashing, and be settable from the options input as minimumTextContrast.

FlowingEPubOptions today has a fixed set of members, each of which is saved with a FourCC tag, loaded, compared in CompareMembers and fed to AccumulateHash in a set order. The last one is excludeTocPageNumbers_. Nothing in it covers colour contrast, so the CSS generator has nothing to consult and emits text and highlight colours as they are. I am adding a double, minimumTextContrast_, that defaults to 4.5, with getter and setter, and the tag "mtcr". I am not using a bool for this, because the ratio is what callers want to tune: the header comment explains that large text gets two thirds of the value, and that 0 switches the adjustment off. A single number therefore covers both the off state and the level.

The new member goes at the end in every place: after excludeTocPageNumbers_ in Save, Load, CompareMembers and AccumulateHash. That way the existing tag order holds, and older streams without the tag still load. The options reader needs to accept "minimumTextContrast" and reject anything that is not 0 or within 1 to 21, because 21:1 is the most contrast a pair of colours can have. Since the default is now on, any existing glyph CSS test that relies on a low-contrast pair has to set the value to 0 explicitly.

The options tests should cover several things. AllChanged sets the value to 7. The one-member-changed table gains an "mtcr" entry that sets it to 0, so that equality and hashing both notice the difference. The round-trip test expects "rctm" to come after "npte" in the stream, which is how the FourCC shows up in the saved bytes. The hash test appends 7.0 as the last contribution, which fixes the documented order.